Skinned windows ignore the Windows high-contrast setting. They keep painting the skin's own colours and bitmaps, so users who depend on high contrast get a frame and controls they may not be able to read. Turning high contrast on or off while the program runs should also take effect at once, without a restart. Separately, callers need a way to ask a form how far a given title string would overrun the room in its caption bar. The answer must hold for both skinned and plain frames, so a title that will be clipped can be shortened ahead of time.

Right now `BindSkin` falls back to a plain `clBtnFace` form in only three cases: there is no source, the source is changing, or the source is empty. Nothing checks the system's contrast mode. `BeforeMessage` sends `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` straight to `TKsCustomForm`, so the skin never learns the look changed. I'll add a `HighContrastActive()` check to the `BindSkin` guard, and the same check to `TSeSkinBinding::Usable`, so forms and controls both go plain. On either message the form calls `engine_->SystemLookChanged()` and then still lets the base class handle the message. The engine only rebroadcasts `CM_SKINCHANGING`/`CM_SKINCHANGED` when `RefreshHighContrast()` reports a real change. Every top-level form gets these messages, but only the first one to ask should trigger a rebind of every skinned window. Later forms, and unrelated setting changes, should do nothing.

For caption overrun, the plain frame measures with the caption font, or the small caption font for tool windows. It compares against the text rect that `PlainPaintFrame` uses. That rect moves into `PlainCaptionTextRect` so painting and measuring can't drift apart. The skinned override must use the skin's title object instead. Its font probably differs between active and inactive states, so I measure in both and take the wider. That way the answer doesn't change with focus, and afterwards I put back the original active state. `LayoutSkin()` runs first so the title's width is current. The room available is that width minus the text margins, and a negative result clamps to zero. If the skin is unusable, there is no title object, or the form is borderless, it defers to the base class.

Tests should cover three things. A short title gives zero and an overlong one gives a positive shortfall. With high contrast on, forms and controls paint plain. Toggling the setting rebinds the skin exactly once.